The "Подтверждение действий" setting does not reliably govern withdrawals. The sender only picks it up when the order dialog is opened, so until then withdrawals follow a stale value rather than the user's saved setting. The question "Удалить заявку ?" does not say which order or instrument it means. A group withdrawal should ask only once, for its first step. When the link breaks, an open order dialog should close as cancelled so it sends nothing.

Today the sender keeps its own global bool `ConfirmActions`. The only place it is refreshed is `TOrderDialogs::ShowOrderDialog`, which copies it from a functor. `SendWithdrawal` therefore reads whatever was copied last, or false if the order dialog has never been shown. "&Удалять в пакет" already avoids this: the sender holds a pointer to the saved setting `Settings.Options.DeleteToPackage`. I will handle confirmation the same way. `MainShell` hands over `&Settings.Options.ConfirmActions` when it is made, and clears the pointer in its destructor only if the pointer is still its own. A null pointer means the setting is off. Copying the value in more places would still leave two sources that can drift apart. The global and the functor go, and test fixtures that set `ConfirmActions = false` switch to a null setting. The order-dialog tests point at a static true instead.

For group withdrawals I will not flip the user's saved flag, because a cleared flag could be left behind or saved. Instead, a non-copyable RAII holder increments a counter, and `ConfirmActions()` returns false while that counter is nonzero. This also nests safely. Which group callers take the holder still needs a look.

The question now carries a detail line. It is empty for number -1, it is "Заявка N, CODE" for a positive number (or just "Заявка N" when no code is found), and it is otherwise the instrument code.

`CancelOrderDialog` defaults to false. The implementation rejects the dialog only if it is visible and is the active modal widget, so a message box open above it is answered first. Where the broken-link handler calls it still needs wiring.

Tests should pin down four things. A withdrawal asks without the order dialog ever having been opened. No question appears while the holder lives. The detail text is correct in each case. A cancel closes the dialog only when it is in front.